The detail drop-down's items are a plain vector of structs. Nothing hears about it when an item is added, removed or edited. Copying a list shares each item's picture instead of duplicating it, and there is no way to give one drop-down's items to another. The image picker's items already report their changes and copy their pictures. The detail drop-down should behave the same way. Its items' caption, glyph and picture edits should notify the collection, the collection should know its owning drop-down, and assigning a list should copy every field along with its own picture.

Today TDetailItem is a struct with a plain QString Caption, an int ImageIndex, Enabled, and a std::shared_ptr<TBitmap> Image. TDetailItems derives from std::vector. Copying an item copies the shared_ptr, so two lists end up drawing into the same bitmap. Assigning a caption fires nothing. The image picker moved past this: its TImageItem is a collection item with notifying Caption and ImageIndex values, an owned picture and SetImage. I want that same picture-item base to serve both drop-downs. TImageItem becomes a thin TPictureItem with a Hint, and TDetailItem a TPictureItem with Notes, ItemObject (not owned, only carried along) and Tag.

TDetailItems becomes a TItemCollection<TDetailItem>, constructed with the drop-down as owner through the inherited constructors, and it keeps IndexOf. A SetItems on the drop-down assigns a copy. TDetailItem::Assign calls AssignPicture for caption, glyph, picture and Enabled, then copies Notes, Tag and ItemObject. Since Caption is now a notifying value, the call sites that read it go through Value(). That covers IndexOf, the drawing code and the completion in Change. Tests stop pushing back temporaries and use Add(). The rendering test's Caption.clear() becomes an assignment of an empty string.

A test should pin down several behaviours. Inserting an item and setting its caption, glyph index and image each fire one collection notice. Setting the same caption twice does not fire a second one. Notes and Tag, as plain fields, fire nothing. The collection's owner is the drop-down. A copy made through SetItems keeps the caption, index, notes and tag, and resizing the source picture leaves the copy's picture at its old width.